PickImmelmann and PickSplitS each repeat the same toggle-and-clear logic for two maneuvers that cannot both be checked. The duplicated bodies can drift apart. I want one shared rule for the exclusive pair, with the behaviour kept exactly as it is today.

Right now PickImmelmann and PickSplitS are mirror images. If the flag being picked is set, it is cleared. Otherwise it is set and the other flag of the pair is cleared. The only thing that differs between them is which PadChecks field plays which role. I'll move that into a small helper in the anonymous namespace that takes the picked flag and the other flag by reference. It flips the picked one and, if it is now true, clears the other. Flipping with negation is the same as the old branches: unchecking leaves the other flag alone, and checking clears it. Each public function then becomes a one-line call with its arguments in the right order. A table or enum for the pair would be more than two booleans need.

Probably no callers need to change, because the public signatures stay the same. I should check whether PickBailOut or other picks follow the same pattern, but I won't widen this work. A test should cover four cases. Picking Immelmann while SplitS is set leaves only Immelmann set. Picking it again clears it and leaves SplitS unchanged. The same two cases apply the other way round for SplitS.